Cluster::MeanTNS is harder to read than it needs to be. For energy-weighted averaging it heap-allocates the geometry service handle inside the per-hit loop and checks the averaging scheme on every hit. I want the handle obtained once, without a heap allocation, and the loop reduced to one plain condition. The averaged times must not change.

Right now MeanTNS keeps a std::unique_ptr to an art::ServiceHandle<geo::Geometry>. Inside the visit lambda, on every hit, it tests scheme == kByEnergy. On the first such hit it calls std::make_unique to create the handle, then weights by light.EnergyFromPE using PlaceOf(**geometry, hit).halfLength. Only this lazy handle needs <memory>. A heap allocation is too much for an object with a local lifetime, and deciding per hit whether we are weighting by energy hides the fact that this is fixed for the whole call.

I'll switch to std::optional, emplace it once before the lambda when scheme is kByEnergy, and let the loop test only whether geometry holds a value. The expression **geometry still works, because optional dereferences to the handle and the handle to the Geometry. So <memory> gives way to <optional>. One difference: a kByEnergy call on a cluster with no hits now acquires the service, where before it never did. That is probably harmless, but it is worth noting. A test should check that MeanTNS returns the same values as before for both schemes on a cluster with several hits.